Running the install script still writes straight into dialog controls: the License caption, the destination field and its drop-down list. The script executor should only report what a pass read, and each dialog should show it. The start dialog must look and behave exactly as it does today.

Today InitializeStartDialog calls RunScript(dialog, ...) twice, once for DialogInit and once for TempFolder. Inside, SetDestination and OfferTempFolder write to IDC_START_DESTINATION themselves: field text, plus CB_ADDSTRING of sfx.scriptPath and of the destination when sameText says they differ. ReadLicense sets the window caption. I am moving that into a ScriptView that RunScript fills, optionally, and the executor no longer touches controls. Callers that pass no view would quietly stop showing Path, Title and TempMode, so every dialog pass has to pick the view up and apply it.

I don't want each dialog to declare a view and copy fields into controls by hand. Instead, one helper in driver/script_view.h runs the pass and shows the view on the window: RunDialogPass. The start dialog, the license dialog and the test fixture all switch to it. The Prescan pass in the tests stays on plain RunScript, since it fills no control. The helper must keep some edge cases. When MakeTempFolder fails, the destination is empty but still marked present, so the field is cleared and the run ends there. The temporary folder must not add the script's Path to the list. Tests should pin down the field text and list after DialogInit and after TempFolder, including the empty-folder case, plus the license caption.